When a skin file fails to load, whether because the file is unreadable or because the password is wrong, the skin reader currently ends up with nothing loaded. The exception still reaches the caller and OnLoad does not fire, but a skin that was working before is lost. The failed load should leave the reader exactly as it was. A previously loaded skin should stay loaded with the same file reader, and if nothing was loaded it should stay empty. That way a bad pick or a mistyped password does not strip the application's appearance.

The current test loads kDefaultSkin and then tries a bad file ("ordinary_zip.lsk") and a wrong password ("password.lsk"). Afterwards it asserts that GetLoaded() is false and GetFileReader() is nullptr. So today the reader tears down the old skin before it knows whether the new one opens. The exception messages ("Failed to read skin file!", "Wrong password!") and the fact that OnLoad does not fire are fine. The problem is that state is lost. The fix is probably in LoadSkin itself: open and validate the new archive into a temporary reader first, and only swap it in and release the old one once that succeeds. Clearing first and restoring on failure would be more fragile, since the old file reader would need reopening.

The test needs two starting states. In one, a skin is loaded (kDefaultSkin). In the other, nothing is loaded, which I get by loading a nonexistent path such as "Z:\no\such\skin.lsk" that the reader apparently accepts without throwing. For each state and each failing fixture I record the GetFileReader() pointer and the loads counter before the attempt. Afterwards GetLoaded() must equal whether a skin was present, and the file reader pointer must be identical, not merely non-null. The pointer check proves the old reader object was kept rather than recreated.

Comparing the loads counter before and after shows the failed attempt fired no OnLoad. Each setup load now goes through four iterations instead of two. That changes the total count, so the final expectation moves from 4 to 6. The nonexistent-path setup evidently fires OnLoad, which is worth confirming in the reader code.